Reading a results file is slower than it needs to be because every number read allocates a temporary heap string only to hand a NUL-terminated copy to the C-locale conversion. A file holds many numbers, so this cost adds up. Numbers should be converted without a heap allocation in the common case, with the same values, the same "." decimal point regardless of process locale, and the same error messages.

Right now the number-reading method finds the extent of a numeric token with NumberEnd, throws a "数値ではありません" error if it is empty, and then builds a std::string from the data_ substring purely so it can call strtod_l with the C locale. It then rejects infinite values with "範囲外の数値です" and advances pos_. The std::string is the only reason a heap allocation happens per number, since strtod_l needs a terminated buffer and a string_view into data_ is not terminated at the token end. I cannot simply parse in place, because the character after the token may be another digit-like byte that strtod would consume differently from NumberEnd's idea of the end.

I plan to move the conversion into a static helper, Convert, that takes the string_view. It copies the text into a fixed stack buffer of ShortNumberLength + 1 bytes when the token is at most ShortNumberLength (63) bytes, terminates it, and parses it there. Longer tokens still go through a std::string, so no number is ever truncated; an absurdly long run of digits keeps working, just slowly. This needs <cstring> for memcpy, which I should check is already included. Tests should pin down that a token of exactly 63 bytes and one of 64 bytes both parse to the right value, that decimal "." parses correctly under a non-C locale, and that overflow still raises the out-of-range message.